Today a registry file of a prefix is read from disk and every change is written back to disk. While a wineserver runs for the prefix, that is wrong both ways. Reads see only what the server last saved. Changes are refused with a "Wine is running" error. Users have to shut Wine down just to edit an uninstall entry or a setting. They should be able to read and change the registry while Wine runs. Reads should reflect the server's current state, and changes should go through Wine itself so the server neither overwrites nor loses them.

Right now HiveFile::refresh() compares the on-disk identity with the one it loaded, and re-parses the file only when the two differ or nothing is loaded yet. save() writes the document to the file and adopts the written bytes. The header promises that modify throws WineRunningError when Wine serves the prefix, because writing behind a running wineserver would be overwritten when the server saves. Reads while the server runs are quietly stale, because the server keeps its registry in memory and flushes only now and then or on exit.

The fix is to let the running server be the source of truth whenever a LiveHive exists and serves this path. I'll add liveHive(fresh). It returns the LiveHive only when the instance exists, serves(m_path) is true, and WineServer::isRunning(prefixPath()) says the server is up. Checking isRunning means walking /proc, so I'll remember the answer for 250 ms, and a fresh call always looks again. When the server runs, refresh reads through LiveHive::read into a HiveDocument and stamps m_liveRead. Ordinary reads may reuse live contents for up to LiveReadMaxAgeMs, which is 2000. A change passes fresh=true, so modify always edits the server's current state.

I considered just running Wine's reg tool, or teaching the disk path to flush the server first. Both are worse. The document model is already built around a parsed HiveDocument, so it's simpler to keep the same in-memory document, swap only where its bytes come from, and hand the server the differences via changesOf(). Writing the file directly while the server runs stays wrong, so save() checks liveHive(true) first and delegates to saveLive. The system.reg creation guard and the adoptSaved bookkeeping stay on the disk path only.

Edge cases. If the live read throws a KestrinError because Wine didn't answer, I'll fall back to reading the disk file and clear m_live. A later change still goes to the server, which reports what's wrong. When the server goes away, contents that came from it must be dropped even if the file's identity looks unchanged, because the server saved on exit. So the disk branch also reloads when m_live is set. After saveLive I don't try to predict what the server now holds. I clear m_loaded and m_live so the next access reads it anew. EntryJournal::recordChanges must still run before apply, so uninstall entries get their journal copy from the server's text. Inside a write batch, modify refreshes with fresh=true before taking the file into the batch.

Other parts need work too. The header comment and modify's documentation need updating, and so do the new members: m_live, m_liveRead, m_served and m_servedChecked. There is also the separate plumbing that actually talks to Wine. A registry helper program is run under the prefix's Wine, and WineLauncher gains a public wineComplaint and findWindowsProgram so the helper can locate its executable and explain failures. WineLauncher's architecture lookup moves to WinePrefix, so it no longer opens the hive through HiveFile. I still need to check whether HiveChanges' changesOf covers every edit HiveDocument can make.

Tests should cover several things. With a fake or real server running, a read returns the server's value, not the stale file's. A modify reaches the server and is visible on the next read. A read within 2000 ms may be cached, but a modify always re-reads. After the server stops, the file is re-read from disk even when its identity matches. A live read that fails falls back to the disk contents. When no LiveHive serves the file, WineRunningError is still thrown.